When "Add checksum" is on for EAN-128 and the text is a single SSCC ("00" plus 17 digits) or GTIN-14 ("01" or "02" plus 13 digits), the appended digit is computed over the whole text, including the application identifier. The result is not valid GS1 data, so scanners and GS1 validators reject it. The digit should be the element's own GS1 check digit, computed over its data only. All other texts should keep today's behaviour.

In EncodeCode128, when ean is set, the code adds kFnc1. Then, if a checksum is wanted, in.method is not csmNone and no check digit has been added yet, it replaces in.text with ApplyCheckMethod(in.method, in.text) and sets checkDigitAdded so a later build does not add a second digit. For "010950110153000" the leading "01" goes into the calculation. GS1 defines the GTIN and SSCC check digit over the element data alone, so the digit comes out wrong. I could strip the AI inside ApplyCheckMethod, but that would change every other symbology and any multi-element text. Instead I'll add a small helper in the anonymous namespace. It accepts only an all-digit text of exactly 2+17 digits after "00", or 2+13 digits after "01"/"02". For a match I keep left(2) and apply the method to mid(2).

Texts that are too short or too long, other AIs such as "03", and non-digits all fall back to the whole-text digit. The once-only flag stays as it is. A test should check the shown text for several GTINs and SSCCs across EAN128A/B/C, confirm that zint accepts each as GS1-128 and that a decoder reads it as ]C1, and include near-miss lengths and "123" to pin the unchanged path.